HTML escaping for text placed into markup is implemented twice. One copy sits beside the HTTP server's helpers, and the handlers' shared helpers have their own copy that handlers call as HTMLEscape. The two already differ in small ways. A fix to one can easily miss the other, and then page fragments and server responses disagree about how text is escaped. Everything should use one shared escaping routine.

There are currently two HTML escaping routines. The handlers' helper file declares HTMLEscape, and the HTTP layer has a file-local HtmlEscape. Both map &, <, >, " and ' to &amp;, &lt;, &gt;, &#34; and &#39;, so they produce identical output. They differ only cosmetically: one reserves space and appends with +=, the other uses push_back. I want one exported function that lives in the http layer, because the handlers already depend on http:: types and the http layer should not reach up into handlers. So I'll declare it in http/html_escape.h as http::HtmlEscape, delete both copies, and include the header in the HTTP file and here. Keeping the handlers' HTMLEscape as a forwarding wrapper would just leave two names for the same thing.

In this file, CustomerAddresses escapes the address name and text inside option elements, and AddAnother escapes the increment variable both directly and after ScriptStringEscape. These call sites switch to http::HtmlEscape with no change in output. Other handlers that call HTMLEscape probably need the same rename. A search for remaining uses should catch them before building. A small test should check that the shared function escapes all five characters with exactly those references and passes other bytes through unchanged, including multibyte UTF-8.